When the control file is missing, the conversion program leaves an empty control file in the tools folder and then dies with a bare "End of file" runtime error. The empty file turns every later run into the same confusing failure. A radius, antenna length or frequency that is zero or negative is also accepted, though the conversion divides by these values. The program should refuse such input with a clear message naming the file and the bad value. It should create no file. Tests should prove that any refusal leaves the measurement range unchanged.

Today `LeeControl` first tries to open the control file. If that fails, it opens an output file of the same name and closes it at once, then opens it again with `OpenOrFail`. The read then hits the end of the file. So a missing control file ends in a runtime "End of file" message and leaves a zero-length `karvo.DAT` in the tools folder. The present test, `MissingControlFileIsLeftBehindEmpty`, pins exactly that. The trouble is that the empty file stays behind, so every later run also fails with the same vague end of file. The user is never told the file was missing.

I want the missing case handled like the other open failures. It should print a blank line, then "SE HA PRODUCIDO UN ERROR AL INTENTAR ABRIR" and "EL FICHERO DE CONTROL" with the name. Then it stops with the usual "no output is generated" text and the stopped exit code. I don't want to patch this by deleting the empty file after the fact. The program should simply never create it. I'll rename the test to match and compare the whole console text. It should also assert that the tools folder is empty afterwards. The test writes a valid measurement pair first, so the only thing wrong is the control file.

The second gap is the values the conversion divides by. These are the radius `r0` and the lengths `lfi0` and `lfi90` from the control file, plus the frequency from the input header. A zero gives a division by zero. A negative value produces Fresnel weights and series angles that mean nothing. I'll add a small helper that records a fault line "… DEBE SER MAYOR QUE 0:" with the value whenever the value is not greater than zero. Writing the test as `!(valor > 0.0)` also catches NaN. The three control-file checks run right after the control is read and before the header is opened. Their report names the control file, so several bad values appear together in one stop. The frequency check joins the faults already collected by `CompruebaCortes`. Those faults are reported under the header file's name, and the frequency belongs to that file, so it fits there. That list has to become non-const to take the extra line.

For the test, I'll add cases for a zero radius, a negative radius, a negative X length, a zero Y length and a zero frequency. A few of them match on two lines, the file name and then the fault. That pins the grouping and not just the wording. I'll also add cases for a missing input header and a missing input binary. The binary case needs a new optional `borra` field on `CasoMalo` naming a range file to remove before the run. Two more cases cover a single polarisation and three phi values. The program probably refuses these four already. What is new is checking how it refuses.

That check is the stronger part. Today the loop asserts only a non-zero status, the message and no KRV/RFF/BFF output. I'll snapshot every regular file under the range root before the run, leaving out `consola.txt` since the run writes the console capture. After the run I'll require the same set. Any refusal that creates or leaves a stray file then fails, and the console is printed to help diagnose. This compares file paths only, not contents.

One more edge: each case reuses the same range. If one case wrongly writes results, `HaySalida` would also flag every later case. So I'll remove the three output files before each run and take the snapshot after that. A failure is then blamed only on the case that caused it. The `<set>` include comes with the snapshot helper.